Every video session currently runs one forwarding loop per MID. The loop pulls packets out of the multi-path receiver and pushes them to the client leg and, when recording is on, to the H.264 file. Each packet therefore passes from the path that read it to a separate task. On a failed read the loop sleeps for a fixed retry pause, which is also exposed as a manager option. Forwarding should instead run on the thread of the path that read the packet, one packet at a time and in merge order. The polling pause and its option should go away. Stopping a session must still close the recording cleanly, with nothing forwarded after the stop.

Today `Session::forwardPackets` is a loop started with `wg->Go` for each track. Each pass checks `ctx->IsDone()` and calls `incomingConnection->ReadRTP(mid)`. A read that reports end of stream ends the loop. Any other error is logged on the first failure of a run and then every 256th, and the loop waits `forwardRetryPause_` before trying again. A good packet may open a recording writer. Creation is rate-limited through `nextAttempt` and reported through a `LogLimiter`. The packet is then written to `outgoingConnection` and to the writer, and the writer is closed when the loop exits. The pause only exists because the receiver answers some reads at once, before a MID's queue exists or after it has ended, and without a pause the task would spin.

The cost is an extra hop: the multi-path receiver merges first copies, queues them, and this task drains the queue. The receiver is gaining a push interface, `SetPacketSink`, which calls a sink for every first copy of a MID on the reading path's thread, in merge order, one call at a time. Setting it to nullptr detaches it once any call already running has returned. With a sink in place, the read loop, its error handling and the retry pause have no job left.

I am moving the per-packet work into a small `Session::forwarder` class with a `Forward(pkt)` method and a `Close()`. Its members replace the loop's locals: `writer_`, `counter_`, `nextAttempt_` and `createErrors_`. The recording-toggle, trace-every-512th, `WriteRTP` and writer paths stay as they are. The receiver already guarantees one call at a time, so the forwarder needs no lock of its own. `forwardPackets` then builds a shared forwarder, attaches a sink that captures it, waits on `ctx->Wait()`, detaches with nullptr, and calls `fwd->Close()`. Because detaching waits out a call in progress, closing the writer afterwards cannot race a `Forward`.

I considered keeping the task and having it block on an event. That would still need a thread per MID and would keep the cross-thread handoff, which is exactly what I want gone. The task does stay, but only to hold the sink for the session's lifetime. I start it with `GoTask` rather than `Go`; that it suits a body which mostly blocks is my assumption, still to check in base/task. The sink captures the `shared_ptr` to the forwarder rather than the session, so nothing holds the session alive through the receiver. The forwarder refers to the session by reference, which is fine because the session outlives the task that detaches the sink.

Other things change with this. `IncomingConnection` needs a pure virtual `SetPacketSink`. The `multiAdapter` forwards it to the multi-connection. `WithForwardRetryPause`, its friend declaration, the `forwardRetryPause_` member and the `forwardRetryPause` constant all go, and any tests that set the option need updating. One edge case: a sink that sits attached while the session ends ordinarily still has to detach, and the detach must not deadlock if it is called from a reading thread. Here it only runs on the session's own task, so that holds.

Tests should pin down several things. Packets reach the outgoing leg in order, called from the reader threads. A recording opened mid-stream is closed exactly once when the session is cancelled, and no `WriteRTP` happens after cancellation. Failed writer creation is still retried no faster than `recordingRetryInterval_` and logged at most once per interval. The receiver-side test already checks that the sink is never entered concurrently and that each packet is delivered once.